Free-standing text windows ignore vertical scroll messages that ask to go to the top. SB_TOP does nothing, and neither does the scroll code 255 that a program sends to open a document at its first line. As a result, such documents can open partway down instead of at the beginning. Both messages should bring the view to the first line.

Today TextWindow::OnVScroll turns SB_LINEUP, page moves and the thumb codes into a ScrollRequest, which ScrollTo then resolves. Any other code hits the default branch and returns, so SB_TOP and 255 are dropped. ScrollRequest has no value that means "go to the start", which is the root of the problem. I will add a Top request, and ScrollTo will map it to 0. I prefer this to setting the position directly in OnVScroll because all position logic stays in ScrollTo, including its clamp to 0..lastPosition, which also covers a negative lastPosition.

Since 255 is not a named Windows code, I will give it a named constant next to the other window constants. I will also document it on the enum, so the magic number is explained in one place. Tests should check that ScrollTo(Top, …) gives 0 from any starting position and when lastPosition is negative. They should also check that both SB_TOP and 255 produce the Top request, and that other unknown codes still fall through to the default.